Each station's events can only go to Vrak.mdb in its own working directory, so several stations cannot keep their events in one place. A registry setting is wanted. Empty, it keeps Vrak.mdb; otherwise it holds a PostgreSQL connection URI, so that stations share one event database.

This header holds the registry value names for the product key: WORKINGDIR, USEACCESS, and the maker-key values. Nothing names a value that says where the event database lives, so I add kEventDatabaseValue, "EVENTDATABASE", next to USEACCESS. The name has to be known everywhere it is used: the settings table, ReadProductSettings, and the value check in the companion tool. A length limit has to be shared by the same places, so I add kEventDatabaseSize, 1024 bytes with the terminating zero included. A connection URI with host, user and password can run long, and 1024 leaves room. It is a uint32_t to match the queryText size argument, so I need <cstdint>.

The setting table and the reader use this size. The value checker reports anything at or above it as too long, with the password masked in the message. The value must fall back to empty when it is missing, so a station that never sets it keeps Vrak.mdb. A test should pin down that a value of exactly 1023 characters is accepted and one of 1024 is refused. It should also check that an unreadable or missing value leaves eventDatabase empty.